Text fields with autoSize on don't behave like Flash. The box never grows or shrinks to fit the text: its width ignores the longest unwrapped line, and its height ignores how many lines there are. "center" and "right" aren't even representable. Fields without autoSize also show lines that spill past the bottom gutter. Scripted layouts and rendering come out wrong as a result.

Today the layout takes the field's box straight from settings.bounds. Lines start at its xMin and run down from its yMin plus the gutter, and every line's glyphs are emitted no matter how far down it falls. autoSize is only a bool, so the layout can't tell which edge to hold. I'm turning it into a mode (None, Left, Center, Right). The tag's flag maps to Left, and the autoSize property getter names the mode. The layout then carries its own box, and the renderer and the _width/_height code can read it instead of recomputing.

For unwrapped fields with autoSize, the box's width follows the widest paragraph, keeping the chosen edge, and is rounded up to whole pixels. After the lines are set, the height becomes the text height in whole pixels plus both gutters. For fields with autoSize None, the first line always shows, but later lines are drawn only if they end above the bottom gutter; I allow half a twip of slack. Tests should pin down the box width for each mode, the whole-pixel rounding, and that a line ending exactly at the limit still draws while the next one doesn't.